When I use Save As and type a name without an extension, such as "household", the book is not reliably saved as "household.cvv2", or as ".cvxf" when I picked the XML type. Depending on the platform dialog, the extension can be missing, and an overwrite warning can name a different file from the one actually written. The chosen file type's extension should be added to a bare name. It should also follow a change of type in the dialog. Separately, the password prompt should name the book it is asking about, and should say in words when the last password was wrong.

askSavePath already opens in the documents folder when the suggested path is not absolute. It then calls the static QFileDialog::getSaveFileName, which gives me no way to set a default suffix. Whatever comes back is the raw typed name. Qt's own dialog would add a suffix if one were set, and that same addition is what makes its overwrite check look at "household.cvv2" rather than "household". So I build a QFileDialog object in AcceptSave mode and set its default suffix from the selected name filter. I connect filterSelected so that picking the XML type switches the suffix to cvxf. To get the suffix, I take the text after "*." up to the closing parenthesis and the first space, which is enough for the two filters given here.

Some platform dialogs leave the default suffix to the caller. So after exec I check the file name of the first selected file, and if it has no dot I append the suffix of the selected filter. A cancel or an empty selection returns an empty string, just as the static call did. A name with a foreign extension like "notes.txt" keeps its dot and is returned unchanged. Refusing it is left to whatever handles the returned path, which I still need to check.

For the password prompt, askPassword gains the book's name and a retry flag and passes both to PasswordDialogController. That constructor has to change to match, and so does every caller of askPassword. The dialog then names the book when a name is given, and on a retry it shows a red "wrong password" line, because a beep alone says nothing without sound.

A test should drive the real dialog. It should check that the dialog starts in the documents folder, that a bare name under each type is saved with that type's extension (including a non-ASCII name), that "notes.txt" leaves the book untitled after one alert, and that the window titles follow the new name.